The saturating float-to-int truncation is copied verbatim into the mesh code, the torus generator and the environment-map code. The copies can drift apart. I want one shared definition that all the 3D code uses, so that every conversion truncates, saturates and handles NaN the same way.

Right now three files each carry an identical TruncateToInt. It returns 0 for NaN, which it detects with f != f. It returns INT_MAX for values at or above 2147483648.0f and INT_MIN at or below -2147483648.0f. Anything else goes through a plain (int) cast. Two copies sit in anonymous namespaces. The one next to MeshOk has external linkage, which probably means it would clash with any future shared symbol. If someone fixes or changes one copy, the others won't follow. The Matrix header already holds the fixed-point helpers the 3D code relies on, so I'll declare TruncateToInt there, inside its extern "C" block, with a comment stating the truncate-toward-zero, saturation and NaN rules.

Each file then includes Matrix.h and drops its local copy. The single definition has to go into the Matrix source, and I still need to check that it ends up there. Whether <climits> is still needed in each file also needs a look. A test should pin down NaN giving 0, exact boundary values, large positive and negative values saturating, and fractional values truncating toward zero, both positive and negative.